The background file writer has two gaps. When a later save replaces bytes that were still waiting for the same file, the replaced hand-over's ticket should read done only once the file really holds the newer bytes. At present a caller waiting on that ticket may be told too early. A fork taken while a write is in flight can also leave the child with a job that vanished mid-write, or with the writer's lock held forever. Tickets should tell the truth, and forked children (the tests' kills) should find every hand-over either written or waiting. The header should also say which files this writer owns.

Today each hand-over to a queue gets the next ticket, and in the saves queue a new hand-over for a path that still waits takes over the earlier job's done callbacks and erases it. The new job carries only its own, later ticket. Nothing left in the queue stands for the erased ticket any more. So whatever works out lastDone() from the jobs still waiting can probably count that earlier ticket as done once the jobs ahead of it finish, even though the file still holds its old content. A caller that waits on the earlier ticket, such as a test reading the file back, could then read stale bytes.

The fix I want is for the surviving job to remember the earliest ticket it stands for. I'll add a `first` field to Job, set to its own ticket when the job is built. When a job replaces a waiting one, it inherits that job's `first`, so a chain of replacements keeps the oldest ticket. Then the code that decides how far lastDone may advance can use `first` rather than `ticket`. The replaced ticket, and every ticket after it, reads done only when the replacing write lands. I still need to check that finished() and the lastDone computation really use `first`. Dropping replacement altogether would be simpler, but it would undo the point of writing a busy file once.

Forking is the second problem. writeNext pops a job, unlocks the mutex and writes. A fork in that window gives the child a queue without that job and no thread to finish it. A fork while any thread holds the mutex gives the child a mutex it can never take. I'll register pthread_atfork handlers when the thread starts. The prepare handler takes the mutex, waits on the condition variable until a new `writing` flag is clear, and keeps the lock through the fork. Both the parent and child handlers unlock it.

There are edge cases. A fork from inside a `done` callback runs on the writer thread while its own job counts as in flight, so that wait would never end. In that case, and before the thread has started, or in a process other than the one it runs in, prepare takes the lock without waiting. In the child, the copied condition variable may still count the parent's waiting thread, so writeNext skips notify_all there. In the child, every hand-over, wait or settle writes everything waiting, held or not, in order, on the caller's thread.

The header comment needs work too. It should list the files this writer handles on each queue and the ones written elsewhere, in no order with it. It should say a replaced ticket reads done only with the later bytes, and describe the fork contract. The cross-queue rule also changes wording. A file that must follow one from the other queue is handed from that ticket's continuation, never by a wait in a frame. Whether the settlement of a match's end already works that way still needs a look.

Tests should pin down several things. Hand the same path twice while the thread is held, and check that the first ticket is not done until the file holds the second content. With a replacement in between, lastDone() must not pass the first ticket early. A fork while a slow write is in flight must yield a child where that job is either written or still queued. The child must then be able to hand over and settle without deadlock.